Several source files each keep their own private copies of small character and text checks: blank-or-control, letter, name character, and case-insensitive equality against an upper-cased word. These copies have drifted. One letter test counts '_' as a letter, and one equality check allocates a string on every call. The wanted outcome is a single shared set of these checks that behave the same everywhere and do not allocate on the per-word paths.

Today every scanner defines its own helpers in an anonymous namespace. There is isBlank or isBlankOrControl (a byte at or below 32), isLetter and isNameChar, and equalsUpper or upperEquals. The copies do not all agree. In one file isLetter also accepts '_'. In another, equalsUpper builds an upper-cased copy with UpperCase and compares it, so it allocates each time. The source-encoding table has its own isAsciiLetter that takes an int. I will put constexpr isBlankOrControl, isAsciiLetter and isNameChar in the text routines header, next to upperChar. I will also move the allocation-free equalsUpper beside makeUpperCase. Making the helpers constexpr keeps the compile-time CharClasses table building. That table then calls isAsciiLetter(char(c)).

The one behaviour to keep is in the call scanner, whose isLetter lets a name start with '_'. A plain swap to isAsciiLetter would change that. Instead I keep a local startsName, meaning a letter or '_', for the place where a name begins. The writer also drops its local writeAll for a shared one, which probably needs a look to confirm it matches. Tests should pin that '_' still starts a name in the call scanner but not in nameAt or statementStart. They should also check that equalsUpper rejects strings of different length and matches regardless of case.